The set hasher runs its work on two helpers: one reads the files and hashes the whole set, the other hashes the pieces. Each helper repeats the same ending by hand. Success reports no error, a stop request counts as a clean finish, and any other failure stops the other helper and hands the failure on. Because this lives in two copies, any change to how a helper ends has to be made twice, and the two could quietly drift apart. I want that ending in one place, with behaviour unchanged, including when a helper cannot get its own thread.

Right now the constructor sets `running_` to 2 and tries to start `hashPieces` on a thread. If that throws `std::system_error`, `running_` drops to 1 and the reader is told to hash pieces itself. Then it tries to start `readAndHashWhole` on a second thread. If that also fails, it calls `readAndHashWhole` directly on the constructor's thread. Both functions wrap their whole body in the same three-part try block. The normal path ends in `finished(nullptr)`. A `Stopped` exception also ends in `finished(nullptr)`. Anything else calls `stop()` and then `finished(std::current_exception())`.

The real work of each function is short, but it sits inside that duplicated wrapper. So the shared policy of how a helper reports its end is written twice. Nothing stops one copy being edited without the other. I want the policy written once, and the two functions reduced to their actual work, which is free to throw.

I'll add a private member, `asHelper`, that takes the work as a `std::function<void()>`, runs it, and applies the single try/catch. A template member would avoid the type-erased call. But it is called at most twice per hasher, the cost is nothing next to reading and hashing blocks, and a plain declaration keeps the header simple. I'll still need `<functional>` in both the header and this file. I also considered putting the try/catch in the thread lambdas themselves. That would still leave two copies, and a third path where the reader runs inline.

That inline path is the edge case that matters. Today the inline call stays covered because `readAndHashWhole` catches its own exceptions. Once its body no longer catches anything, calling it bare from the constructor would let a read error escape the constructor. So I'll build the reader as one named lambda that already goes through `asHelper`. I'll pass it to `emplace_back` and, if starting the thread throws, call the same lambda directly. That keeps both paths identical. The pieces lambda gets the same wrapping. The `piecesHere` flag, the `readerDone_` update under `mutex_`, and the `blockFilled_` notification stay exactly as they are. They simply move out of the try block, so they still run only when reading completes without throwing.

Otherwise the behaviour should not change. A `Stopped` exception thrown out of `filledBlock` or `freeBlock` still counts as a clean finish. A `runtime::Error` for `InputPastEnd` still stops the other helper and records the error. `finished` is still called exactly once per helper, which `running_` probably relies on. The destructor doesn't need to change. Alongside this, the ASCII case folding scattered across several engine files is being moved into one shared helper. It follows the same aim of one copy per rule, but is independent of this file.

Tests should cover the three endings through both threads and through the fallback. A normal set should give the expected whole hash and piece hashes. A file shorter than its range should surface the `InputPastEnd` error without hanging the piece thread. A stop request should finish cleanly with no error recorded. It is probably worth checking, if the project has a way to force thread creation to fail, that the constructor does not throw on a read error when the reader runs inline.